The progress bar in the firmware download dialog is drawn without edges. Its interior rarely ends on a cell boundary, so the last cell is left partly white and the bar seems to trail off instead of sitting in a frame. The bar should be closed by the frame's line at both ends, like the rest of the dialog's frames. The progress dialog should also join the reviewed golden screenshots. That means the scripted router used by the progress tests (the "OK 1.01" reply and the block acknowledgements) has to be shared rather than private to one test file.

The progress dialog test file keeps its own scripted router. It holds the router's address and ports, the image size and block count, the Ack and BlockOf helpers, RouterJob, and PlayRouter. PlayRouter answers the command port with "OK\0" "1.01" from kReplyPort and acknowledges the request and every data block from kTransferPort. The golden screen tests now need to bring up a real progress dialog mid-download, so they need the same router. I don't want a second copy. I'll move these definitions into a shared header under tests/ui and include it here. The test bodies keep using the same names unchanged.

The visible change is the bar's ends. Today the interior is painted cell by cell. The first cell starts at a cell boundary, and the last cell is as many eighths white as the interior reaches. The existing paint test records that as a trailing '>' glyph after the dots. The wanted look is a frame line on each end: a '▏' or '▕' on a Silver background. It sits in the first cell and in the cell where the interior ends, and it replaces the fractional glyph there. The painting itself lives in the progress control's drawing code. That still needs a look, along with the paint test's expected rows, which become "|" plus fill plus "|".

In this file, ReadBar has to learn the new cells. Any cell with a Silver background is the frame, so it should be skipped before it can affect highlightPx or endPx. A second case now appears inside the row. A cell can be a partial highlight glyph drawn over a White background, with highlight first and white after. That cell reaches its full width, so endPx must become the end of the cell. The old code fell through to the generic eighths branch and would have ended the bar part-way through it. I'll keep the generic branch for any other fractional cell.

The expectations follow from where the frame line sits. The bar now visibly ends at the start of the cell that contains interior.right. For every shot, endPx becomes interior.right / kCellWidthPx * kCellWidthPx, and so does the fully highlighted last slice's highlightPx. The per-block highlight check against ProgressFillWidth stays as it is. The check that successive shots grow, and the count of presents after the last block, also stay the same.

I need to watch one edge case, where the fill reaches into the cell the frame now covers. Since ReadBar skips Silver cells, a fill that ends under the frame reads as ending at that cell's start. That matches the rounded-down expectation. The first cell works the same way: startPx is still where highlightPx begins, and the frame in the first cell is skipped. I considered comparing against interior.right with a tolerance instead. That would hide exactly the kind of rounding mistake this test should catch, so the exact cell-aligned value is better.

The tests should pin down a few things. Every painted slice still shows the highlight at the computed fill. The bar ends exactly at the frame's cell. The last slice is wholly highlighted up to that cell, with one present after it and no more. Once the router is shared, the golden screens can capture the progress dialog in colour and monochrome with the frames visible.